The helper struct that holds the per-button values for the two control widget buttons has a name that doesn't say what it holds. We want it and its parameter named plainly for what they are: the values in which the two buttons differ. Behaviour stays the same.

Right now the helper in the anonymous namespace takes a `ButtonSpec` named `spec` and copies it into two nested lambdas. One builds the `ControlWidgetButton` with `OpenPelloraLinkIntent(spec.command)`, the other builds the `Label` from the text and symbol fields. `displayName` and `description` are then chained onto the configuration. The comment above the struct already says the buttons differ in nothing but these values. "Spec" suggests a richer specification than a bag of strings, so I'm renaming the struct to `ButtonValues` and the parameter to `values` to match that comment.

This is a pure rename. The fields, their order, the lambda captures by value, and the call chain all stay the same. The struct lives in an anonymous namespace, so no other translation unit can refer to it. The only follow-up is to check the rest of this file for aggregate initializations or declarations that still name `ButtonSpec`, and update them. There is no new behaviour for a test to pin down. A clean build is the meaningful check, plus any existing widget configuration tests still passing.